When saving state or writing the sequence file fails because the target cannot be created (for example, a missing directory), the fatal message only says "can't write to disk file!". It should also name the file it tried to write and give the system's reason, so users can see what went wrong.

Today save_ini and CYCLE::write_seq_file open an atomic_file. On failure they add out.why() only when out.refused() is true. For an ordinary open failure such as a missing directory, the message is just "can't write to disk file!". The user isn't told which file was meant, and here it isn't even the name they passed, since "no/dir/c.m" becomes "no/dir/c.ini". The OS reason is dropped too. The output writer behind write() gives the same bare message, so all three places should agree.

I'd rather not patch three ternaries by hand. One helper, open_failure_text(out, name), will build the text from the atomic_file and the target path. Each caller keeps its own fatal route: fail for save_ini, matrix_fatal for write_seq_file. The format to pin down is the message, a space, the quoted path, then ": " and the system's reason. The refused case probably still needs a look so it keeps its current wording. The tests should check the derived .ini and .seq names, the plain .plt path for write(), and that the /dev/full disk-full messages stay as they are.